After a failover to the promoted standby, the form already saves an edit that was still pending on an existing Bill. Creating a brand-new Bill afterwards is not yet covered. A new Bill gets its registration number through the host's own database connection, not the form's. That connection also has to reopen on the standby, or numbering fails and no new Bill can be saved. The failover scenario should prove that a new Bill can be numbered and saved after the switch.

The failover test drives the clerk through a standby promotion. It confirms the pending edit on FME_TESTATA is saved, the counter moves by two and the movements land. Then it closes the form. It never starts a new record. Numbering a new Bill probably goes through the host's connection, via whatever backs newRegistrationNumber, rather than the form's recordset. So a host connection still bound to the dead primary would go unnoticed.

I'll extend the same test instead of writing a new one, because the failover state it has already set up is exactly what matters. After the save, I press "Nuovo" on INV_MAIN and assert the frame is in kStatusAdding. Then I ask for a new registration number and require it to be non-empty, printing the last log message if it is empty. Next I fill the mandatory header fields on clsRstTestata: client, effect type, due date, amount and the two state indicators. After a Refresh, UpdateRecord(true, false) must succeed. Counting EF01_SCADENZE rows with that EF01_NUMREG_CO99 on the standby connection string must give exactly one. That proves the row went to the promoted server under the freshly issued number.

The test calls into the navigator, so I need the MainNavigator header included. The existing log->enqueue(7) and CloseForm tail stay after the new steps. If the number comes back empty, the host's reconnect path needs fixing elsewhere, probably in how the navigator or host reopens its connection on failover. I should check that too.